When an analysis runs inside a project folder, the replay file for the dynamics is written alongside the results. Today, if that file cannot be created, a diagnostic is logged and the analysis runs anyway. If writes fail partway through, or the file fails to close properly, nothing notices at all. The user then gets results whose replay is missing or truncated, with no warning. I want the analysis to refuse in these cases instead. It should discard its results, remove any partial replay file, and tell the user plainly which file could not be written and why.

Right now EseguiAnalisi empties the analysis and dynamics folders. Only if CreaCartella succeeds does it set fileMoto. After building the cDinamicaPunto engine it opens that path with fopen. A failed open only triggers VSDiagnostic, and the loop runs with FileMoto null. A failed folder creation is quieter still, because fileMoto stays empty and no replay is attempted. Writes during Calcola go unchecked, and the file is closed later by the engine's destructor, whose result nobody looks at. So a full disk, a permission problem or a missing folder all end with "analysis done" next to a replay that is absent or cut short.

The engine side is moving to report failures. The write helpers return bool. A new ErroreFileMoto flag latches the first failed write, and ChiudiFileMoto reports whether the records reached the disk. This file has to use those signals. I'll create the engine before the folder work so FileMoto can be opened right where the path is known. I'll also always set fileMoto when there is a project folder, so that a failed CreaCartella is reported with the real path and is no longer silently skipped. If FileMoto is still null afterwards, I'll discard the results and show the error before any trajectory runs.

For the message I want the system's reason, not just "could not write". So I'll clear errno before CreaCartella and fopen and capture it right after. MessaggioFileMoto adds strerror only when the code is nonzero, and says the analysis was not run. I'm using a message box rather than VSDiagnostic because this is now a stop the user must see. The return value is a distinct EsitoAnalisi::FileNonScritto, which callers will probably need to handle. That still needs a look wherever EseguiAnalisi's result is switched on.

Inside the loop I'll clear errno before each Calcola. After the trajectory is added, if ErroreFileMoto is set I'll keep errno, or fall back to EIO when the stream left it at zero, and break out of both loops. There is no point computing more once the records are incomplete. After CloseInterrompi, a run with no write error that was not interrupted and has a file gets an explicit ChiudiFileMoto. That is where a buffered write that only fails on flush shows up. An interrupted run keeps its existing path, which already handles the file its own way, so I leave it alone.

On any write or close failure, the order matters. First I reset the engine so the FILE is released, then remove the partial file, then ScartaRisultati and CloseMMeter, and only then the message. A replay file that can't be trusted should not stay on disk where a later replay would read it as good. The early failure path returns before the loop, so it has nothing to close or remove. An analysis with no project folder is unchanged, because fileMoto stays empty and none of these checks fire.

Tests should cover a few cases. One is a dynamics path that can't be created or opened, for example a read-only folder, which should return FileNonScritto with results cleared. Another is a stream that fails partway, which should stop early, leave no replay file and clear the results. A close that fails on flush should be treated the same way. A normal run must still produce a complete replay, and a run with no project folder must still complete.